Each status reply makes the graph redraw every trace and label across the whole screen image, and then the whole widget repaints. On a wide window, with replies arriving steadily, this wastes CPU and paint time even though only a few columns near the sweep change. The graph should redraw and repaint only what a reply actually changes: the columns around the new samples, the channel-name labels and any threshold that moved. After every reply the screen must still look exactly as if the whole frame had been drawn from scratch, including after clearing, toggling Direct Convert and resizing.

Today FeedStatus calls PlotTraces and DrawLabels over the full Screen image, and RepaintScreen calls imgScreen->update() with no region, so the whole widget repaints. ImageLayer::paintEvent ignores its event and draws the entire image at 0,0. StatusView does the same PlotTraces/DrawLabels pair on its own path. build() also runs DrawBackground over the whole screen after a resize. The cost therefore grows with the window's width and not with how much changed.

I plan to have the drawing side keep a record of what it last drew, the drawn_ state, and return the region that differs. The pen walker learns to write only inside a clip rectangle, while the dash pattern still advances for pixels outside it, so dashed thresholds stay in phase. TGraphics gets a DrawFrame that merges the returned region into changed_. RepaintScreen updates only that region and does nothing when it is empty. ImageLayer paints only the rectangles of the event's region. StatusView calls DrawFrame in place of the pair, so both paths share one bookkeeping. On build() I mark drawn_ invalid and empty changed_, so the first frame after a resize is drawn whole instead of painting the background up front. The Alarm layer is fully covered by the screen image, so it can become a one-bit, fully transparent image and stop costing a full ARGB buffer.

The risky cases are the sweep wrapping past the right edge, thresholds moving, a trace being blanked by Clear, Direct Convert toggling, and a resize leaving stale columns. The test should drive many replies through each of these and, after every one, compare Screen with a frame drawn whole from the same state, pixel for pixel.